When the add-in stops mid-logging, it remembers the item so the next start can take it up. The next start forgets the whole list before trying any entry. An item it cannot open because the open fails or its folder is out of reach is then lost for good. An item the stop could not untag keeps its "Processing" tag, which blocks its job forever. An entry that finds nothing, whether deleted or moved while the add-in was off, disappears with only a vague message. Entries should be forgotten only once settled, a leftover tag should be cleared, and lost items should be warned about with their identifiers.

Today `Monitoring::TakeUpUnfinishedItems` reads `UnfinishedItems()`, calls `ClearUnfinishedItems()` at once, and then walks the entries. For each one it calls `GetItemFromID`. It recovers from `errNotFound` with a plain message, logs and skips an item in a folder nothing watches, and otherwise starts a job. Because the clear comes first, any other failure inside the `Logs` wrapper drops the entry silently. That covers an open that fails with another error and a store or folder out of reach. The item is then never logged, and the scan at start, which looks only at the Inbox, will not find one in Sent Items either.

I will move the per-entry work into a helper, `TakeUpUnfinishedItem`, which returns whether the entry is settled. Settled means one of three things: the item was not found, it is in an unwatched folder, or its job was started. Any error that `Logs` swallows before one of those points leaves `settled` false, so the entry is kept. The caller gathers the kept entries and only then clears the list and appends them back. I rewrite after the loop, not before, for a reason. A job started here that the next stop cuts off goes through `AddUnfinishedItem` during that stop, which comes later, so the order still holds. I set `settled` before `StartJobProcess` on purpose. Once the job exists, its own stop path is responsible for remembering it, and keeping the entry as well could start it twice.

The second problem is the tag. `JobProcess::Kill` clears `PLHPROP_TAG` and saves, but if that save fails the item keeps "Processing". To the add-in that looks like a job already under way. So the list entry now records whether the stop left the item tagged, through a `StillTagged` field in a new `RegSettings::UnfinishedItem` struct. That struct replaces the pair, and it also lets me drop the old comment about clang 14 and structured bindings. At take-up I clear the tag and save, but only when the entry says it was left tagged and the tag still reads `PLHTAG_PROCESSING`. An item the stop did untag that carries the tag again was probably taken on since, for instance by the client on another computer, so I leave it alone.

For entries that find nothing, the honest message is that the item was deleted, or moved while the add-in was not running, which gave it a new identifier and raised no event. Nothing distinguishes the two cases. That deserves `LogWarning` with the entry and store IDs, so a user can look for the mail.

Other changes go together with this. RegSettings stores a third per-index list of flags and reads it with a default of false. `AddUnfinishedItem` takes the flag and returns false when the list is full rather than dropping an older entry. `JobProcess::Kill` passes `!untagged` and warns when the item cannot be remembered. When I re-add kept entries I ignore that return value. The kept list came from the same list, so it should probably fit, but that is worth a second look.

Tests should cover four cases. An entry whose open fails, or whose folder is out of reach, survives one start and is filed exactly once at the next. A moved item's entry goes away with a warning naming it, and no copy is made. An item left tagged is untagged and filed once, even if an earlier kept entry for it says untagged. An item retagged since the stop keeps its tag.